Module initialisers in the native retrieval extension repeat the same two-step "import a module, then fetch an attribute" idiom, and they bind re-exported names in hand-written loops. This is noisy and easy to get wrong. We want one consistent way to pull a name from a module and to re-export several names, used everywhere.

Today each initialiser, including the fulltext retriever's, spells out `vx::getattr(vx::import(...), name)`. Where it binds several constants from `vexo_retrieval.constants` onto the module, it loops by hand. `vx::reexport` already exists in the helper layer, but it does its own import-then-getattr. The root init even reaches `sys.modules` the long way. I'll route everything through `vx::import_from(module, name)`. It is the natural single point for "from X import Y" semantics. `reexport` becomes a thin loop over it, so there is one path for fetching a name. In the fulltext module, the constants loop collapses into a `reexport` call, and the `DatastoreChunkRetriever` lookup becomes a single `import_from`.

The same sweep covers the shared retriever helpers (`bind_store_imports`, `require_capability`, `define_search_retriever`), the other retriever modules, the root and `_testing`. Behaviour should not change: the same attributes end up on each module, in the same order. One thing still needs a look: how `import_from` behaves when a name is missing, since errors now surface from there. A test should import each module and check that the re-exported names are identical to the source objects.